The packaged service runs under systemd's MemoryDenyWriteExecute=, so PCRE2's JIT cannot map executable memory there. In that setting, schema `pattern` keywords must still compile and give the same match results as with the JIT. A pathological pattern must still give up rather than hang. Nothing checks this today. The existing backtracking test is also too weak. Its subject contains no "b", so PCRE2 rejects it before any backtracking happens, and the test passes even when the search answers "no match" instead of giving up. The tests should prove both behaviours.

The existing catastrophic-backtracking test compiles `^(a|a)*b$` through `internal::Pattern::Compile`. It searches 64 'a's and asserts only that the result is not `true`. That check is looser than it looks. With no "b" anywhere in the subject, PCRE2 can rule the match out before it starts, so `Search` returns `false`. The test then passes without the give-up path ever running. I want the subject to be 64 'a's followed by "!b" and the expectation to be exactly `std::nullopt`. Then the test only passes when the search really abandons a runaway match.

The bigger gap is the environment the service ships in. Under MemoryDenyWriteExecute= the JIT cannot get executable memory, so `pcre2_jit_compile` fails and matching falls to the interpreter. Two things need a look in the `Pattern` implementation. First, whether a JIT failure is treated as a compile error. Second, whether the interpreter runs with match and depth limits that produce the same "give up" result. The JIT's stack limit probably bounds runaway patterns today, and the interpreter may have no equivalent bound. Whatever the implementation needs, the test has to pin down the outcome: the interpreter gives the same verdicts as the JIT, including `nullopt` for the runaway row.

To reproduce the environment faithfully rather than mock it, I can use `prctl(PR_SET_MDWE, PR_MDWE_REFUSE_EXEC_GAIN)`. That is the kernel mechanism behind the systemd option. It is irreversible for the process, and the sljit allocator reuses executable chunks mapped by earlier patterns. So it must run in a fresh process, and `EXPECT_EXIT` provides one. I will set `death_test_style` to "threadsafe" so the child re-executes the binary instead of forking a process that may already hold JIT memory.

There are several edge cases. Kernels before 6.3 do not know the call, and `PR_GET_MDWE` failing with `EINVAL` means the test should skip rather than fail. Debian 12's kernel headers lack the constants, so I define `PR_SET_MDWE`, `PR_GET_MDWE` and `PR_MDWE_REFUSE_EXEC_GAIN` under an `#ifndef` guard. Inside the child, the test must prove it is actually exercising the interpreter. I will compile a trivial pattern with raw PCRE2 and require `pcre2_jit_compile` to fail. If it succeeds, the child exits with a distinct code, and `prctl` failing gets its own code too. That means including `pcre2.h` with `PCRE2_CODE_UNIT_WIDTH` set to 8, so the test target probably needs to link PCRE2 directly if it does not already.

The table of rows should cover what schema patterns rely on:
- anchored character classes that match and fail;
- a hex identifier shape;
- `\u00e9` escapes matched against UTF-8 text;
- `\p{L}` accepting and rejecting;
- a backreference;
- `\d`-based dates;
- the runaway pattern with the "!b" subject.

A lambda returns an empty string, or the first pattern that fails to compile or differs. The child prints that to stderr and exits 0 or 5, so the failure message names the culprit.

Finally, I will run the same check in the parent process, where the JIT is available. This confirms that the table's expectations are true with the JIT as well. The two paths then agree by construction, not just each against a guess.